Report previews can only be printed. A clerk who wants the report as a file has no way to get one from the preview, even though we can produce PDF, RTF and spreadsheet output. Previews also open at a fixed size, which on a small or low-resolution screen can spill past the edges, and they show the whole page shrunk into the window, too small to read. Both preview kinds should offer export to PDF, RTF and, where available, a spreadsheet. They should fit and centre on the screen they open on, and start zoomed to the page's width.

Today `visualiza` chooses between two previews. When the report has a source, it runs our own `JanelaVisualizacao`. Otherwise it runs a stock `QPrintPreviewDialog` whose `paintRequested` calls `imprime`. `JanelaVisualizacao` does a hard `resize(900, 760)` in its constructor and ends it by calling `mostraPagina(1)` at whatever its zoom starts at. The stock dialog keeps Qt's default size and zoom, and `maximizada` is the only other adjustment. Neither preview has any way to leave as a file. That is the gap: the export routines exist in `ExportaRelatorio`, but nothing in the preview reaches them.

I want both previews to offer the same exports, so the list lives in one place. A small template takes a callback and hands it each format with a stable object name: PDF as "exportaPdf", RTF as "exportaRtf", and the spreadsheet as "exportaPlanilha". The spreadsheet only appears when `temGravadorPlanilha()` says a writer has been registered. The main window will register `SalvaPlanilhaLinhas` at startup, so a context without it simply doesn't show that button. Each preview turns the callback into its own kind of control. Our window adds non-auto-default `QPushButton`s before Imprimir and Fechar, so Enter doesn't trigger an export. The stock dialog gets `QAction`s after a separator on its toolbar. Both call `exportaComDialogo`, which probably asks for the destination and writes the file.

For the stock dialog, I could subclass it or rebuild its toolbar myself. Instead I look up its `QToolBar` with `findChild` and add to it. That keeps Qt's own navigation and print buttons, and if the internal structure ever changes, the guard means the dialog still opens, just without the extra actions.

Sizing is the same problem for both windows, so one helper takes the window, its parent and the desired size. It uses the parent's screen, falls back to the primary screen, and if there is no screen at all it just resizes to the desired size. Otherwise it bounds the size by the available geometry, minus 16 by 48 pixels for the frame the window manager adds. It then centres the window, nudging it up by 16 but never above the area's top, so the title bar stays reachable. The stock dialog asks for 900×1000 and ours keeps its 900×760. Maximizing is still applied afterwards when requested.

Zoom is separate for each. The stock preview's `QPrintPreviewWidget` gets `FitToWidth` mode, plus a `fitToWidth()` deferred with a zero-length single-shot timer. At construction the widget has no real size yet, so fitting immediately would use the wrong width. In our window I convert the page's full rect from points to millimetres, then to pixels with `logicalDpiX()`. The free width is the window width minus the scroll area's frame on both sides, the scrollbar extent and a 40-pixel margin. `zoom_` is set to that ratio, clamped to 0.25–6, and only if both quantities are positive. A degenerate layout then keeps the old zoom. This has to happen after the screen-fit resize, because `width()` must already be the final one.

A test should pin down several things. The three named export controls exist in both previews, and "exportaPlanilha" is absent when no writer is registered. Each export's output should be read back by an independent reader rather than trusting our own code. The preview window should lie within the screen's available geometry. The initial zoom should make the page roughly as wide as the viewport rather than shrinking it whole.